When the world shifts, the road, rocks, paint, bonuses and finish line all move with it, but the enemy-lines sprites stay where they are. They fall out of place against the road. Enemy lines should move with the world like everything else standing on the road.

The ShiftWorld test records each sprite's position, shifts the world by 5, and then sorts every sprite into one of two groups. Road parts, road backs, rocks, paint, bonuses and the finish line count as world objects and must move by 5. Everything else, such as the player and the dash, must stay put. TEnemyLines is in neither part of that rule today, so it is treated as something that must not move. That matches the current behaviour, where the shift leaves enemy lines behind. The world-shifting code probably needs to start moving TEnemyLines sprites the same way it moves bonuses and the finish line. Whether that code uses a type check or some other mechanism still needs a look.

On the test side, I add TEnemyLines to the list of world types. That way the test asserts that enemy lines move by 5 in X, to within 0.01, and the non-world sprites are still checked to stay fixed. Using the type also needs the vehicles spawner header included in the test file. The fixture probably has to actually spawn some enemy lines, or this check proves nothing. That is worth confirming.